After the materials library reloads its file, every vendor becomes a new object. Code still holding a vendor from before the reload, such as a stock row, bill line or undo step, has no way to find the vendor that now stands for it. We want a lookup from an old vendor to the vendor read in its place. It should hold across repeated store-and-reload cycles. It must match only when the file being read was written by this library in this session, because identities in a file from another session could collide with this session's.

Today a reload reads the vendors out of the file and commits fresh CVendor objects. Nothing links them to the vendors that existed before, so anything holding an old vendor pointer is cut off after a reload. The archive mapper already gives each vendor an identity while reading, through IdentityOf. Those identities only mean something within one run, though. A file written by another session may reuse identities that belong to unrelated vendors here. Matching by identity alone would therefore be wrong, and so would matching by name. Identical bytes are not enough either.

My plan has several parts. StoreToFolder records the stamp of each library file it writes in m_storedThisRun. ReadFile compares the stamp of the file it is reading against that list and sets m_readingOwnStore, with a scope guard that clears it afterwards. ReadContents collects each vendor with its file identity, covering both listed vendors and those only referred to by rows. When Commit is reading our own store, it probably extends m_vendorLines so each new identity leads back to the first identity of its line. That keeps chains working across several stores and reads. FindVendorReadFor then searches listed vendors first, then row vendors, for one on the same line, skipping the vendor passed in.

The test should store a sample and keep Acme. It then reloads twice, storing again each time. Each reload must yield a different object that FindVendorReadFor maps Acme to. Next it rewrites the same bytes to a new file and sets the modification time to an old value, so the stamp no longer matches. After that reload, the lookup must return null.